When an EMF export cannot be written, the error explains little, and the exporters do not all report failures the same way. The failure message should carry the system's own explanation of why the file could not be written, so users can act on it.

Today writeEmf renders into the EMF paint device and then saves the bytes through a QSaveFile beside the target name. If open, write or commit fails, it reports "cannot write <path>: " followed by QSaveFile::errorString(). The picture and PDF writers are moving to a shared ReplacementDevice, which gives a begin/write/commit sequence and a failure() string in GBK. I want the EMF path to use the same device so every exporter behaves the same way. That covers writing beside the name, removing an unfinished file when the device goes away, and reporting the same kind of reason. I am not keeping QSaveFile for EMF alone.

The reason has to go through fromGbk because failure() is GBK-encoded. The message keeps the "path: reason" form on purpose. writeVectorPage splits on the last ": " to pull the reason back out for its own error text, so the message shape has to stay stable. A test should cover two things. A failed write, for example into a read-only folder, should leave no partial file and produce the expected message. A successful write should produce the exact metafile bytes.